The file stream test suites each carry their own copies of the same helpers: writing a serialized path config into a filter, and producing byte patterns of a given size. Whenever the path encoding or the data generation changes, every copy has to be edited by hand. The suites should share one definition so they stay consistent and are easier to maintain.

This copy test file defines its own SetPath, which packs a four-byte length and the path bytes into a Config packet and applies it in Serialized form. It also defines a RandomBytes that fills a vector from a seeded std::mt19937. The input-stream and output-stream tests hold near-identical SetPath copies. Each of those two also has its own linear-congruential Pattern generator, and the two generators use different constants. I am moving SetPath, SerializedPath and RandomBytes into a shared stream_test_util.h in the test namespace. This file then includes that header and pulls the helpers in with using-declarations, so the call sites stay as they are. The random include goes because nothing here uses it now. I keep the cstring include because the remaining code here may still need it; I still need to check.

I am not keeping Pattern as a second shared generator. The other suites switch to RandomBytes with a fixed seed, 7 in the output tests and 5 in the input tests. Their data changes, but the tests only compare what was written against what was read back, so any deterministic bytes will do. The PinsAndIdentity tests also come out of those files, so I need to make sure that coverage of names, ids and pins still lives somewhere. The shared SetPath has to produce exactly the same bytes as the old copies. The SerializedSettingsRoundTrip test should keep pinning that encoding.